The installer unpacks compressed objects by decoding the whole output into memory, so a large object, or an entry whose stated "size" is untrustworthy, can demand far more memory than the machine has. The decoder needs a mode that pulls the stream in as blocks need it and hands the output on in bounded pieces, keeping only the history that matches reach back into. It must produce exactly the bytes, refusals and output-limit cut that the whole-buffer decode does, so tests must pin that equivalence down.

Today the decoder writes into one caller buffer: `DecodeStream` fills `out` up to `capacity`, and `DecodeGrowing` grows a vector until the stream ends. The test file checks the good vectors in `kGood` against their `.bin` originals, the `kMalformed` vectors for refusal, and every truncation for rejection, all through that whole-buffer path. Nothing checks a decode that never holds the full output, and that is what the piece-by-piece decoder, `DecodeInPieces`, is for.

The cheapest strong check is equivalence. I am adding a helper, `DecodePieces`, that serves a `Bytes` stream through a `PieceReader` and collects everything the `PieceWriter` receives, recording the largest single write. The reader copies in chunks of `step` but keeps filling until the request is met or the stream ends, because the header promises fewer bytes only at the end of input. With that helper every good vector must come out `done`, with `written` equal to `v.size` and the output equal to the original. I run it at a huge step and at 7 so that both the single-copy path and the chunked path are covered.

The limit semantics need their own check: output beyond `limit` ends with `outputFull` once exactly the first `limit` bytes are written. I try limits of 1, a third and one short of the size, and compare the output with the matching prefix of the original. Vectors smaller than 2 bytes are skipped, since those limits would be zero or meaningless there. Every malformed vector must still be refused, and for a few vectors of different block kinds (`text_3900`, `lzvn_opcodes`, `text_8k_v1`, `multi_kind`) every prefix at a step of 53 bytes must be `malformed`. A truncated stream must never look like a finished one just because the reader ran dry.

Small vectors never reach the pausing logic, so a second test uses long outputs. `RunOfX(0, 5u << 20)` is one long LZVN block. It should decode to 5 MiB of 'x', with no write larger than 1 MiB plus 1024 bytes. That bound follows from a piece size of 1 MiB plus room for one instruction before `DecodeLzvnBlock` pauses. Next I build about 3 MiB of varied text lines followed by 4 MiB of zeros and pass it through `Encode`. That yields the encoder's real block mix, with matches that reach back across piece boundaries into the kept history, and the decoded output must equal the input.

Two refusals matter for bounded memory. An LZVN block that claims a raw size of `1u << 31` but has a payload longer than the remaining stream must be `malformed`, and the payload length has to be checked against `inSize` before anything is allocated or read. A writer that returns false must end the decode as `malformed` with `stopped` set and `written` at 0, so that a full disk or a failed file write on the caller's side is told apart from bad data.

The helper leaves `outOfMemory` untested, since forcing an allocation failure would need hooks the decoder does not offer. The installer's own unpacking is probably better covered by its own tests.